Saving an event into the event ring does more work than it needs to, and it does that work for every event. Each save allocates a fresh in-memory slot and frees the oldest one. The file checks convert the ring's path to the system encoding again on every call. Even text that is too long, and so gets rejected, costs an allocation first. Events can come in bursts, so saving should stay cheap. The ring should keep the same number of events and write the same bytes to disk.

Today `EventRing::Save` allocates a new `RTO_EVENT_STATE_BUFFER` before it checks the text length, and frees it again if the text does not fit. When the text does fit, it deletes the oldest entries of `saveProtocolRecords` while the list holds more than `kMaxInMemory`, then appends the new one. So once the list is full, every event costs one allocation and one free. Separately, `StillTheOpenFile` and `OpenAndReadHeader` both call `QFile::encodeName(mPath)` each time. The first probably runs before every write, so the same conversion repeats on the hot path.

For the path, I want to encode it once in `SetPath` and keep the result next to `mPath`. That way it cannot drift from the path, because once the constructor calls `SetPath`, `SetPath` is the only place `mPath` changes. The constructor currently sets `mPath` and `mSync` directly, so I'll have it call `SetPath` instead. `SetPath` begins with `CloseFile`, and I still need to check that `CloseFile` is harmless on a ring that has no file open yet.

For the slots, I'll do the length check first, against the type (`sizeof RTO_EVENT_STATE_BUFFER::buf`), so rejected text allocates nothing. When the list is over the limit, I'll take the oldest slot and reuse it instead of deleting it. The condition stays `> kMaxInMemory`, so the in-memory bound does not change. If more than one slot is ever in excess, any extra slots taken off are deleted. A reused slot still holds the previous event's bytes, and `memcpy` only overwrites `text.size()` of them. So I'll reset the slot with a value-initialized `RTO_EVENT_STATE_BUFFER()` before filling it; otherwise a short text would carry the tail of a longer one into memory and onto disk.

A test should check several things. Text that is too long returns false and leaves the list unchanged. After more than `kMaxInMemory` saves, the list size stays within the bound. A short event saved after a long one has a buffer with no leftover bytes. A ring constructed with a path opens and writes to that file.